The TIFF writer cannot store transparency. It writes 8-bit palette or 24-bit RGB pictures in strips. When the library's alpha switch is on, a 32-bit picture's fourth byte holds opacity, and PNG can already keep it, but TIFF output drops it. With the switch on, a 32-bit picture whose fourth bytes carry opacity should be written as an RGBA TIFF with unassociated alpha. A picture whose fourth bytes are all zero should still come out as plain RGB. JPEG-compressed TIFFs cannot carry alpha and should stay RGB. This lets transparent pictures survive a round trip through TIFF.

TIFSave today takes the source depth, bytesPP, and uses it directly as the samples per pixel. For 3 bytes it allocates a temporary line, swaps blue and red into it with CopySwapRB_, and writes that with TIFFWriteScanline. A 1-byte picture goes out as a palette. The rows-per-strip value comes from TIFRowsPerStrip with rowBytes, which is width times bytes. Once FFStoreDepth hands TIF a 32-bit picture under the alpha switch, nothing in this writer handles four bytes. It would set four samples with no extra-sample tag and write the buffer in blue-green-red order.

I first need to decide whether alpha really exists in the picture. The other conversions write 0 into the fourth byte, so I use ImgHasAlpha, which is true only when some fourth byte is nonzero. JPEG compression codes no alpha, so I exclude COMPRESSION_JPEG. That gives three cases. With alpha, samples is 4. A 32-bit picture without alpha gets samples of 3. Other depths keep samples equal to bytes.

The file line length, lineBytes, is width times samples, and it can now differ from the in-memory rowBytes. SAMPLESPERPIXEL must use samples, and the strip sizing and the size of the temporary line must use lineBytes. Row addressing into the pixel buffer keeps using rowBytes. Mixing the two up would either misplace rows or overrun tempLine.

When there is alpha I set TIFFTAG_EXTRASAMPLES to a single EXTRASAMPLE_UNASSALPHA. The stored colour is not premultiplied, and unassociated alpha says exactly that. The photometric stays RGB, as it already is for anything other than one byte. For 4 bytes, the temporary line is needed in both the alpha and no-alpha cases, so the allocation condition becomes bytes of 3 or more. I write a small per-pixel loop for 4 bytes rather than reuse CopySwapRB_, because it also has to drop or keep the fourth byte and the output stride is samples, not 4. The loop reads source pixels at a stride of 4, writes red, green and blue from bytes 2, 1 and 0, and copies byte 3 only when alpha is set.

The header comment at the top of the file needs to mention the 32-bit RGBA case. Whether FFInit passes 32-bit pictures through for TIF depends on FFStoreDepth returning 32 under the switch, which probably handles it. I should still check that the reader maps unassociated-alpha files back to a 32-bit picture, or at least reads them sensibly through its RGBA path.

Tests should cover several cases. A 32-bit picture with varied opacity, saved with the switch on and uncompressed or LZW, should produce four samples with the extra-sample tag and the right channel order. A 32-bit picture whose fourth bytes are all zero should produce three samples. The same picture with alpha under JPEG compression should produce three samples. The 24-bit and palette output should be byte-for-byte unchanged.